Scanning an FTP side has four problems. A mistyped root folder only shows up later, when that folder is listed. A folder that cannot be listed looks the same as an empty one, with no reason given. An upload's leftover temporary files appear as real entries. A scan cannot be stopped in the middle of a transfer. The FTP side should report a bad root with the server's reason when the scan opens. It should say why a folder could not be listed, hide temporary upload files, and respond to the stop request.

Today Open connects, logs in and sets ASCII, but it never enters Root. A bad root therefore surfaces only when FindFirst later fails its ChangeDir. FindFirst also swallows any TKNFtpError that leaves the connection up and returns false, the same result as an empty folder, so the caller cannot tell a refused CWD or LIST from a folder with nothing in it. FindFirst and FindNext return every listing item as it comes, so a temporary file left by an interrupted upload is compared like a user file. I will have Open issue ChangeDir on the root inside its existing try block, so the existing catch rejects it with the server's text. When the connection survives, FindFirst will record the reason in ListError. When the connection is lost, it rethrows with the path named. Each call clears ListError first.

To skip temporary names I want one shared helper, NextUserEntry, that advances ItemIndex past non-directory items matching IsFtpTempName. FindFirst and FindNext both call it, which avoids duplicating the loop. Directories with such names stay, because only files come from uploads. MakeRec has to map a negative ModifiedDate to kNoTime and carry TimeStep. Tests should pin down that an all-temporary folder yields false with an empty ListError. They should also check that a refused listing sets ListError, that a lost connection throws, and that a bad root fails Open.